The replay parser's fuzz target only checks that a line is either read or refused with an input error. It does not check that a line it accepts is one the host can actually represent. A line with an embedded NUL, with nesting deep enough to strain the stack, or with an event value on the wrong line type (for example an agent line carrying the flow-map event) can be accepted today and reaches callbacks with arguments that do not fit. Reload lines never have their script file read at all, so how the tool reads that file is never exercised. The fuzz target should assert these properties so the fuzzer finds such lines.

Today the fuzz harness's `Line` parses each text with `qppReplayParseLine`. Per line type it checks that a flow comes back non-null and what the encoder reads of it, and that a flow map is an array with matching entry counts. Agent and status lines pass through unchecked. A reload line is skipped with a note that only the name's type matters. Any accepted line counts as fine, so the target cannot catch the parser accepting something the host cannot handle.

The parser side is being tightened. `Event` now takes the line type and refuses a value outside the range for that type: 2 to 7 for flows, 1 for the flow map, and 11 or 12 for agent and status lines. `qppReplayTooDeep` counts bracket depth against `qppReplayMaxDepth`, which is 64. There is a NUL check, and `qppReplayReadScript` refuses directories and anything that is not a regular file. The harness should turn each of these into an invariant on accepted lines. The harness then asserts that an accepted text has no NUL and is not deeper than the limit, and that each type's event is in its set. I reuse `qppReplayTooDeep` rather than writing my own depth counter, so the harness and the parser agree on what "too deep" means, including brackets inside strings.

Reload is the harder case. I want the read exercised the way the tool does it, but a fuzzer must not open arbitrary paths on the machine. So I make one scratch directory per process with `mkdtemp` under /tmp. It holds `script.py`, containing a fixed import line, and an empty `dir`. The static object's destructor removes them at exit. I only read a script name that contains no slash, joined onto the scratch directory. Names like "dir", "." and ".." resolve to directories and must be refused. Any other missing name must be refused too. So if a read succeeds, the name must be exactly "script.py" and the content must match. Any other successful read is a violation. A refusal throws `qppReplayInputError`, which the harness already treats as a legitimate outcome. Names with slashes are left unread. The script name itself must also contain no NUL, because a NUL would silently truncate the path passed to the C calls.

If `mkdtemp` fails, I call `Violated` instead of continuing with a bogus path. The scratch is built lazily, only the first time a reload line with a slash-free name turns up.

The header comment needs to describe the new guarantees and the scratch directory. A test should pin these down. A NUL or over-deep line is refused. Each wrong event for each type is refused. A reload of "dir", ".", ".." or a missing name is refused, while "script.py" reads back exactly the content that was written.